Pressing Escape in the GPS download window or the GPS navigation window does nothing today, whether the focus is on an edit field, a check box, a drop-down list or a button. Every other dialog in the application closes on Escape, so these two windows feel broken and users have to reach for Cancel. Escape should close either window exactly as Cancel does, releasing its ports and re-enabling the frame, wherever the focus is. The one exception is an open drop-down list: there the first Escape should only close the list.

These two GPS windows are plain top-level windows built from pixel-layout helpers, not real dialogs. The helpers in this file (check_box, number_edit, drop_list, button) call create_control and return the child, number_edit also setting its text limit. No dialog manager sits between the keyboard and these controls, so when a control has the focus, WM_KEYDOWN with VK_ESCAPE goes to that control's own procedure. The control ignores the key and nothing reaches the window. The window procedures, download_wndproc and navig_wndproc, only handle WM_COMMAND and WM_CLOSE. So even with the focus on the window itself, Escape is dropped.

The fix has two parts. First, each window procedure needs a WM_KEYDOWN case that posts WM_CLOSE to itself on VK_ESCAPE. That covers the case where the window itself holds the focus. Second, each control needs to pass Escape up. I could add per-control handling in each dialog, or install a message filter in the loop. But the helpers here already make almost every control, so the cheapest central place is to subclass the controls there. I'll add takes_escape(control), which swaps in escape_proc through set_window_proc. It keeps the previous procedure in a map keyed by window, which only the UI thread touches. The helpers wrap their result with it and return the control unchanged. The download window builds its file edit directly with create_control, so that call needs takes_escape too. That is why the function goes into the internal header rather than staying file-local.

When escape_proc sees Escape, it posts WM_CLOSE to get_parent(wnd). I post rather than send so the control is not destroyed while it is still inside its own key handler. The parent's WM_CLOSE path already does the Cancel work: destroy_window in the download window, cancel() in the navigation window.

The open drop-down list is the tricky case. Escape must close the list first and not the window. Rather than ask the combo about its dropped state, I'll ask the old procedure for WM_GETDLGCODE, passing a Msg that describes the key. Any control that reports DLGC_WANTALLKEYS keeps the key, and everything else closes the window. This is the same contract a dialog manager follows. It also keeps working for other controls that want Escape, though this depends on the combo answering DLGC_WANTALLKEYS only while its list is open. I still need to confirm that in the combo implementation.

For cleanup, on WM_NCDESTROY I remove the map entry and then forward to the old procedure, so handles that get reused do not pick up a stale procedure. If a window is somehow missing from the map, escape_proc falls back to def_window_proc. Labels and group boxes are left alone because they never take the focus. In the navigation window, the port fields are greyed once the USB receiver is chosen, so the focus sits on other controls, and those are made by the same helpers.

The tests should open each window, put the focus on several controls and on the window itself, press Escape, and check four things: the window is gone, the ports are released, the frame is enabled again, and in the navigation window the navigation menu item is unchecked. For the download window's receiver combo, a test should open the list with F4, press Escape and check that the list is closed while the window stays open. A second Escape should then close the window.